Two gaps need fixing and pinning down with tests. First, when a connection fails to start because the host refuses the idle setup, the failure must be clean. It should return a short -1 reply, pop up no message box, leave no message filters installed and keep no half-built connection, so the next open still gets index 0 and works. Second, a status-bar restore request must ignore a handle that belongs to a saved layout rather than to saved text.

For the failed start, the test fakes the host refusing idle processing with `H().refuseIdle`, catches message boxes and opens a connection. I expect a 4-byte reply with status -1, no boxes seen and `H().filters` empty. I also clear the flag and open again: that open must come back with index 0, and a frame request must still produce a frame window. This shows the earlier attempt claimed no slot and left nothing registered. If it did, the index would probably move or a stale filter would sit around. I unload at the end so the fixture stays clean. Whatever the start path does today (dialogs, partial registration) still needs a look. The test fixes the contract, not the mechanism.

For the status bar, messages 60 and 55 appear to share one handle space. Message 60 saves a layout under a handle, and 55 restores saved pane text by handle, already doing nothing on a repeat. The risk is that 55 treats a layout handle as text and overwrites panes. The test saves a layout under 902, sets pane 0 to "Kept" with message 53, then asks 55 to restore 902. Pane 0 must still read "Kept". I use 902 so it cannot collide with the 900 and 901 handles the same test already uses.